CP932 lines with half-width katakana words such as ﾃﾞｰﾀ or ﾌｧｲﾙ are detected as EUC-JP, because the same bytes also form valid EUC-JP kanji. Those logs then show as garbled kanji. Such lines should be read as CP932, and real EUC-JP text should still be detected as EUC-JP.

The detector decodes a line in each candidate encoding, prices each reading, and the cheapest reading wins. That works when one reading has invalid bytes. Half-width katakana bytes in CP932 are single bytes, and two of them in a row are usually a valid EUC-JP kanji. So ﾃﾞｰﾀ becomes two kanji in EUC-JP against four katakana in CP932. I think each katakana is probably priced on its own, which would make the longer CP932 reading lose.

I plan to price a half-width katakana together with the kana before it. A voiced-sound mark, long-vowel mark or small kana that follows a kana becomes cheap, because real words are built that way. The same mark at the start of a line or after a non-kana should keep its full price. This must not undo the existing case where EUC-JP read as CP932 gives twice the characters, so the discount has to stay small compared with that.

I'll update the header comment to describe this pricing. Tests should cover two cases: a CP932 line with ﾃﾞｰﾀ or ﾌｧｲﾙ must be detected as CP932, and the existing "EUC-JP: half-width katakana only" row must still pass.

I'll also tighten the wording about a stray broken byte in UTF-8, since that behaviour is kept. A row with a stray Latin-1 byte after UTF-8 Japanese should pin it down.